Building Huffman code lengths costs more than it should now that the encoder computes lengths on every region close, both for the region alone and for the region joined to the block. Making code-length construction cheaper would speed up compression. The produced lengths, and so the compressed output, must stay byte-for-byte the same, including how symbols of equal frequency are ordered.

Today `codeLengths` collects the used symbols in ascending symbol order and then `std::stable_sort`s them with a lambda that looks up `frequencies[x]` for every comparison. The stability makes ties fall back to symbol order, which the two-queue tree construction depends on for its exact output. The indirect lookups and the stable sort's extra work are wasted on every call. I'll pack each used symbol as its frequency shifted into the high 32 bits with the symbol in the low 32 bits, then use one plain `std::sort` on those 64-bit keys. Both fields are 32-bit, so nothing is lost, and ordering by the packed value gives rising frequency with ties by symbol. That is exactly the order the stable sort gave, so no separate tie-break or stable sort is needed.

After that I unpack the low halves back into `used`. The sort now runs before the fewer-than-two check, which is harmless because it only sees zero or one entry. Zero frequencies are still skipped. A test should compare lengths against known results for inputs with many equal frequencies, since tie order is where a mistake would show.